When a serial's catalogue changes between collections (chapters inserted, removed, swapped or renamed), the chapter files on disk stay tied to row numbers. A row can then be marked done while its file holds some other chapter, and downloads and merges give the wrong novel. The chapter folder should follow the list. Only chapters never fetched should be downloaded, and a removed chapter's file should be kept aside.

Right now `ChapterFilesOnDisk` reads the chapter directory once and answers `Exists(number)` by looking for "number.txt". The row mark comes only from whether a file with the row's number is there, with no check that the file belongs to that row's chapter. The fix is for the collect step to match the folder to the list of addresses, renaming files to their new rows and reporting what changed. It then hands back a done flag per entry, so the set-of-names class goes away. That matching logic probably belongs in a new chapter-folder module. This file keeps only the naming rule.

I need the rule both ways. `ChapterFileName(int)` builds "row.txt". `ChapterFileRow(string_view)` parses a name back to its row, or returns -1 for anything else. I'm strict about it. The name must end in ".txt" and hold only decimal digits, with no leading zero except "0" itself. That way "007.txt" or kept-aside files can't be taken for a row. Capping it at 9 digits keeps the int from overflowing. Tests should pin down these edge cases, plus the workflow case: a reordered, renamed and extended list again gives the right novel, fetches each chapter only once, and keeps the removed chapter's file aside.